Several tests drain a child process's pipe with their own hand-written read loops. They treat an interrupted or failed read as end of output and put no bound on how much they buffer. They also call waitpid without retrying or checking the result. The tests should read child output and collect exit status in one consistent way: reads bounded, failures reported, and reaping robust.

Each test copies the same loop. It reads 4096-byte chunks with ::read until the result is not positive, appends to a string, then calls ::waitpid once and ignores its return value. A read that fails, for example with EINTR, ends the loop and looks exactly like EOF, so output can be cut short without any sign. If waitpid fails, status stays 0, which reads as a clean exit with code 0. I want to call fs::read_all with an explicit byte cap, 1 MiB for child stdout and 16 MiB for the Launcher's stderr, and call testing::reaped_status from traced_child.hpp for the exit status. I am reusing existing helpers rather than writing one more local loop. The readelf helper in the other test file has the same copy, so it changes the same way.

Where the test asserts, a failed read must fail it. TheSupervisorOptionNeverReachesTheWindow now does ASSERT_TRUE(read.has_value()) after reaping, so the child is always collected first. Launcher::errors() returns an empty string when there is no stream and uses value_or("") when the read fails. I should confirm that reaped_status retries on EINTR and that read_all reports failure past the cap rather than truncating silently. The existing expectations, exit code 1 and the SESSION_SUPERVISOR message appearing in the output, stay the same.